Today a dropped folder imports nothing useful, and a photo cannot be taken out of the session once it is imported. Dropping a folder should bring in the image files directly inside it, in the order a file manager shows them: numbers by value, case ignored. A photo deleted on the edit page should leave the list and be left out of the export. The remaining photos keep their output names.

Right now PhotoList only grows: rows are appended as photos are decoded and updated through setOptions, but nothing removes them. CvImage also keeps its own m_imageArray of "image://cv/N" strings, which it appends to in list(). Once rows can be deleted, that array would drift from the model. So I'll have imageArray come from the model itself through a new imageUrls(), and forward PhotoList::countChanged to imageArrayChanged. The ImageUrlRole string concatenation is currently returned straight as a QVariant, so I'll wrap it in an explicit QString. That keeps the variant unambiguous and matches how imageUrls builds its entries.

For remove(QVariantList) I take the row numbers and sort them in descending order. I drop duplicates so the same row is not removed twice. Rows outside the range are skipped. Each row goes in its own beginRemoveRows/endRemoveRows, so views update correctly. Going from the highest row down keeps the earlier numbers valid without any adjusting. countChanged fires once at the end. Each photo's index is untouched, so the survivors keep their store index and their export names. A test should drop a folder with p10, p9 and P11 plus a text file and check the order is p9, p10, P11. It then deletes the middle tile and checks that exactly the two remaining photos are exported, each named by its original index.